The log type that carries a downloaded flight is still called CBrixoLog. That "C" class prefix is the odd one out among the project's type names, such as Logbook, Configuration and AltitudeFacts. The logbook's public declarations and its users all spell that old name, including the hash, device id, altitude facts, add, add-all and load functions, and the test helpers. The type should be called BrixoLog everywhere the logbook interface and its tests refer to it, so the naming is consistent. Behaviour must stay exactly as it is: the same hashes, the same stored rows, the same loaded logs.

The logbook header declares its functions in terms of CBrixoLog: FlightHash, DeviceIdOf, AltitudeFactsOf, and Logbook's Add, AddAll and LoadLog. The implementation mirrors these, and so do the internal LogOfRow, the loop in AddAll, and the test helpers LogOf, Flight, Archive and MakeFlight. Once the type itself is renamed to BrixoLog, every one of these spellings has to follow, or the build breaks. The rename is purely nominal. FlightHash still hashes rate, record size, device id and records. LoadLog still reads the same columns. Nothing about storage or the hash changes, so existing logbooks keep matching their flights.

I could leave a compatibility alias, CBrixoLog = BrixoLog, so callers migrate gradually. But the callers are few and all in-tree, so keeping the old name alive only invites it to spread again. I'd rather change every use in one go. The declarations whose parameters sit in aligned continuation lines, LogOfRow, LogOf and MakeFlight, lose one column of indentation. Those continuation lines need re-aligning so the formatter stays quiet. While in the implementation file, I'll also put QStandardPaths before QStorageInfo in the include list, which is the sorted order.

Other places that name the type still need a look and the same treatment: the ".alt" reader and writer, the download code, the UI, and nivra-tool. A leftover spelling anywhere will show up as a compile error. No new test is needed. The existing logbook tests already pin the behaviour that must not move: a download kept whole and once, the hash finding the flight, identity depending on device, rate and records, and an all-or-nothing download. They should pass unchanged apart from the type name.